The demo shop's order preview offers only one platform coupon, and the order always reaches its spend whenever there is a platform benefit. So the app's handling of a platform coupon that is listed but can never be used never comes up. The preview should also offer one such coupon.

Right now `preview` builds `platformDiscountList` from a single `coupon(kPlatformCouponId, kPlatformReach, kPlatformOff, draft.platformBenefit > 0)`. That coupon's usable flag follows whether the draft earned the platform benefit. Because of that, the app's coupon picker never gets an unreachable platform entry, and that path goes untested in the demo. I'll add a second entry to the same keyed list instead of changing the first coupon's rules, because the first coupon drives `draft.platformBenefit` and the order total. The new coupon gets id `kPlatformCouponId + 1`, a spend of ten times `kPlatformReach`, and five times `kPlatformOff` off. Its usable flag is fixed at false, since no demo order reaches that spend.

The id must not collide with any other coupon id the shop hands out, so that still needs a check. The order-submission path should never apply this coupon. A test should pin three things: the preview lists two platform coupons, the second is always marked unusable, and the price is unchanged.